A real run can write outside its destination tree. If a folder below the destination is replaced by a link to somewhere else after the run has checked it but before it writes there, the write follows the link. A copy, a twin moved into place, a file moved into Backup, a new subfolder or the removal of an empty folder can then land on, or take from, whatever the link points to. Each such step should instead fail with the "link in the way" error (40), leave the link's target untouched, and make the run end with failures.

Today the run checks the destination folders once and later writes by full path. Between the check and the write nothing stops a folder from being renamed away and replaced by a symlink, and the platform calls follow every link along the path. A copy into dst/sub, a move of a twin from old/ into sub/, a move of a replaced file into Backup, a createDirectory below sub and a removeDirectory of sub/empty all land wherever the link leads. The last one is the worst case: it could remove an empty folder that belongs to someone else.

Checking again with lstat just before each write only makes the window smaller. The folder can still be swapped between that check and the write. The fix has to sit in how the file system layer opens paths. Below a destination root, it should walk from the root one part at a time and refuse any part that is a link. It can do that with openat2 where the kernel has it, and otherwise step by step with no-follow opens. When it hits a link it reports kErrorLinkInTheWay, and the run treats that as an ordinary failed step, which gives exit code 2. Two rules stay as they are: the root itself may be reached through a link, and a link as the last part of a path is replaced as before. Both ways of opening, and letting go of the guard, need their own lower-level tests, and the fixture's TearDown should reset that state.

For this file I want one end-to-end test that makes the swap happen at the worst moment, after every look the run has taken. I wrap the platform FileSystem and replace one operation per row, either copyFile, moveFile, createDirectory or removeDirectory. On the first call whose target lies below the chosen folder, the wrapper renames that folder aside and puts a symlink to an outside folder in its place, then hands the call on to PlatformFileSystem. The replacement functions are lambdas with no captures, so the folder names live in a global, and the wrapped FileSystem is static so it outlives the loop. Copies run on two threads, so a mutex guards the swap state and the done flag. That needs mutex, and stdio.h for rename.

The rows cover five cases. "copy" writes sub/new.txt. "twin" has a matching file under old/, so the run moves it instead of copying. "backup" gives changed.txt a newer source time, so the old version goes to Backup, and Backup is the folder that gets swapped. "folder" needs sub/deeper to be made. "removal" deletes the empty folder sub/empty. The outside folder holds inner.txt and an empty folder, so a stray write or removal there shows up.

For each row the test checks four things, and a fifth in the backup row. The swap really happened, since otherwise the test proves nothing. The run returns 2. The output holds the exact "failed: 40" line, with @s or @d replaced by the source or destination root. The outside tree, compared with TreeOf, is unchanged. In the backup row, Dst changed.txt still reads "old version", because a file that could not be moved into Backup must not be overwritten.

Between rows I clear the source, destination, outside and aside folders and reset the swap state, and the previous file system is restored after each Run. One thing I still need to look at is that the logged line for the twin case names the source of the move, old/moved.txt, and not its target.